Loading a data file with many malformed lines is tedious. Every bad line stops the load in the data-error dialog, and the only choices are to fix it, skip it, or stop the whole load. There is no way to skip all the bad lines in one go. The dialog also doesn't say why a line was rejected. On top of that, files whose first line holds column names can't be loaded properly: the names are read as data and the columns are only numbered. I want three things. Let me skip every remaining bad line in one step and get a summary at the end. Show the reason for each rejected line. And offer an option, remembered between sessions, to treat the first line as column headers.

Today, sourceOpen reads the first line to fix the column count. It then numbers the columns 1 to commaCount+1 and passes each misfitting line to mdlvornel::AddDataLine. That function returns a bool: true means keep going, whether the line was corrected or skipped, and false means the user chose 読込中止. A bool cannot express a third answer like "skip this and every later one", so the misfit hook has no way to learn it. The error dialog now gets a 以降すべてスキップ button and a reason label. Here I call an outcome-returning AddDataLineOutcome and keep AddDataLine as a thin wrapper, so any other callers stay as they are.

The skip-all state is local to this one load: a skipAll flag, a running count, and the first kNamedSkippedLines line numbers. I keep it inside the lambda's captured scope rather than on the controller, so the next open starts fresh without any reset code. Once the flag is set, the hook stops calling into the dialog. It treats each later misfit as skipped, counts it, and records its number while fewer than ten have been named. The line where the button was pressed is counted too, because its outcome is SkipAll. At the end I show an information box listing the numbers and the total, with " ほか" added when more lines were skipped than named. This box appears only when the result is done() and there is no read error. After a stop or a failure the summary would be misleading, and the error box already covers the failure case.

For the header line, the option lives in a checkable action on the Open toolbar button's menu. I switch any QToolButton faces to MenuButtonPopup so that a plain click still opens a file. The setting is stored through HeaderLineSetting in the ini file and restored by loadOptions. Before reading the first line, the job needs to know whether that line is a header, so I call job.setHeaderLine. Toggling the action writes the setting. It then reloads the current file in its current encoding, but only when a file path is shown, the host is not busy, and Open is enabled. Reloading in the middle of a load would be wrong.

The column captions come from one place, sourceShowHeaderNames. It uses the header field when there is one and falls back to the column number when a header field is empty or missing. It also passes the real names, not the number fallbacks, to the conditions controller. I call it right after resetting the store, so the columns show numbers until the header is parsed, and again after the load if the store has a header. The empty-file branch and the stopped-load branch both clear the column names in conditions, so stale names do not survive.

One edge case: the header is taken from the file's first line regardless of the encoding choice. That presumably keeps file line numbers intact for rows and misfits, which the loader tests cover.

Tests should click 以降すべてスキップ and check that no further dialog appears, that the final message contains the expected count and first ten line numbers, and that " ほか" appears exactly when more were skipped. They should confirm that stopping suppresses the summary. They should also toggle the header option and check that the file reopens with named columns, and that a missing field falls back to its number.